When the lobby sends a join while the proxy is down, the join waits for the proxy to answer. That wait must not hold the lobby up. The lobby should get its answer to the join before the wait starts. A state query it sends during the wait should be answered. When the attempt fails, it should end with the lobby told "idle" and the "请求代理失败！" box shown. This needs a test, and today the test harness has no way to observe it.

The existing proxy tests cover a join or leave that arrives while the proxy connection is pending. No test pins down what the lobby's sender holds while the join's window procedure is still running. A join taken while the proxy is down blocks inside the procedure until the connection attempt gives up. If the reply is only delivered when the procedure returns, the lobby stalls for the whole wait, and a nested `LM_PLAYING` query could deadlock or go unanswered. The memory lobby link already keeps a stack of pending replies in `replies_`. So I can expose the innermost one through a small read-only accessor, `AnswerInHand`, which returns nullopt when the stack is empty. That lets a test ask "has the sender been answered early?" from inside the wait. It avoids inferring this from timing or from the order of messages.

The test sets the lobby caption, installs the lobby window procedure and turns off `autoAccept` so the proxy never takes the connection. At time 1.0 on the loop it records the answer in hand and sends `LM_PLAYING`. Then it sends `LM_JOIN` and checks five things. The join returns 0, and the answer held during the wait is already 0. The state query returns 0. The only lobby message reported is `LM_IDLE`. The only box is the proxy failure text.